When a slideshow build meets an unusable picture or sound, it stops at the first such file. The author then has to fix it and rebuild, only to hit the next one. Duplicates are packed twice, and skipped hidden files and sub-folders appear only as counts. The build should find every unusable file and report all of them at once, naming each skipped item and each duplicate. It should also offer a way to build anyway without the unusable files.

Today PrepareSlideshow fills a vector of note strings. Each folder listing reports only counts of hidden files and sub-folders, which SkippedNote folds into one line per folder. A file given twice is packed twice and gets a warning. The per-file checks, such as CheckOnePicture, return at the first problem through Fail, so the user sees one failure per run. I want the full set of problems in one pass. To get that, FolderListing has to carry the actual paths of the hidden files and sub-folders, not counts, and PrepareSlideshow has to fill a structured SlideshowLeftOut with every left-out file and a refused flag instead of strings.

With those names, GatherSources can record each skipped item on its source. Repeats can then be dropped so the file is packed once, and the checks can classify every file rather than stop at the first. When the build is refused and more than one file refuses it, the command line prints the whole report and ends with one summary failure. A new --skip-unusable flag lets the build continue without those files. Tests should pin three things: several bad files are all listed together, a duplicate is packed once and named, and skipping yields a build from the remaining files.